MP3 input is read exactly as the decoder hands it over, so every MP3 comes out late and too long. It starts with the silence that lame inserts, plus more that the decoder adds, and it ends with the encoder's padding to whole frames. Rendered output therefore doesn't line up with the audio that was encoded, and its length is only roughly right.

Where the file records the encoder delay and padding, MP3 input should start and end exactly where the original audio did. Where it doesn't, the file should be read as decoded, and the reported format should say which of the two happened.

Right now, opening an MP3 creates JUCE's MP3 reader and hands it on unchanged. The only checks are that it decodes at all and that it has a length. The existing test admits the problem: it only asserts that the length falls between 44100 and 44100 + 3 × 1152 samples. The audio is shifted by lame's 576-sample delay plus the decoder's own 529 samples, and the tail carries frame padding. For a tool whose output should match its input sample for sample, that is wrong.

lame writes the delay and padding into its LAME/Xing tag in the first frame. I'll parse that tag from a fresh stream and, when it is present, wrap the JUCE reader in a TrimmedReader. The wrapper skips encoderDelay plus the fixed decoder delay and caps the length at the recorded audio length. I considered always trimming 576 + 529, but a file without the tag may come from some other encoder with a different delay. Trimming it by a guess could cut real audio or misalign it silently. So when nothing is recorded, I'll read the file as decoded and say so in the format text, including the decoder's share, so the user knows it is late. If the probe stream can't be opened, the same fallback applies.

The format description is currently assigned at the very end of the open function. I'll move that assignment up to right after the type is set, so the MP3 branch can append either "encoder delay N and padding M samples removed" or the "no encoder delay recorded: read as decoded" note. The Ogg Vorbis path still ends up with the plain signature description.

Edge cases I care about: mono as well as stereo, rates other than 44.1 kHz, odd lengths that don't fill a frame, and MPEG-2 rates like 22.05 kHz, whose frames are 576 samples rather than 1152. The trim must not re-decode or alter anything. It should return the very samples the decoder produces, offset by the skip and cut to length.

For the test, encodeMp3 needs lame options as a parameter. It will default to "-b 192", so the existing test keeps its command, and it will build the argument list from a fixed prefix plus the options. The new test covers four cases: stereo 44.1 kHz, mono 48 kHz with 48800 samples, stereo 22.05 kHz, and lame -t, which writes no tag. Clicks of 0.9 every 7919 samples from sample 3000 give sharp edges, so a cross-correlation helper, bestLag, can find the alignment unambiguously.

With a tag, the test should pin down several things. The parsed encoder delay is 576. The length equals the source length. The best lag within ±40 is zero. The format text mentions the removed delay. And every decoded sample equals the untrimmed JUCE read at that index plus the skip, compared exactly, not approximately. Without a tag, the length must equal the plain reader's, the best lag within ±1200 must be 576 plus the decoder delay, and the format must carry the "read as decoded" note. The old test's length bounds no longer describe the behaviour, so I'll drop them from it and keep its RMS check that the tone comes through.